Importing a bitmap into a GIF frame always goes through an intermediate TBitmap. An 8-bit picture is copied into a second bitmap, and any other picture is colour-reduced into a fresh one. The frame's rows are then copied out of that bitmap. For common 8-bit and 24-bit pictures this costs an extra full-size copy. Callers that already hold indexed pixel rows cannot hand them to a frame directly. The wanted outcome: frames take 8-bit and 24-bit pictures straight into their rows, and callers can import an Indexed8 pixel view in one pass.

Today ImportBitmap resets the frame and sets the frame's size. Then it either assigns an indexed bitmap to FrameBitmap or builds FrameBitmap with ReduceBitmapColors, using the owner's reduction method, dither method and quantize bits, or the GIF defaults when there is no owner. The pixels come out of that bitmap afterwards. I want to read from a TPixelView instead. For pf8bit I build an indexed view of the bitmap, with its colour table packed as RGB into a local array capped at TGIFColorMap::kMaxEntries, and copy the rows and palette in directly. For pf24bit I reduce the view straight into the pixels.

The view reduction does not handle every method or dither. So ReduceIntoPixels returns false, having written nothing, and I fall back to the old path, which I keep as ImportThroughBitmap. That path also serves 1- and 4-bit bitmaps and the remaining formats. I hoist method, dither and bits so both paths share them.

Progress matters on error. A psEnding report has to follow a psStarting report even when an exception is thrown. A `started` flag, passed by reference, tells the catch block whether a start was reported.

The anonymous RowPercent helper becomes the static ImportRowPercent so the new row loops can reuse it. The public ImportIndexedView takes only Indexed8 views and leaves the frame untouched for any other layout. Without a palette, the local table is empty.

Tests should pin down several things:
- 8-bit imports give the same indices and colour table as before.
- 24-bit imports match the bitmap path for methods the view reduction supports.
- An unsupported dither still falls back correctly.
- The transparency mask is still applied.
- Start and end progress reports stay paired when an exception is thrown.
- ImportIndexedView rejects a non-indexed view and leaves the frame unchanged.